The CLI upload verb takes exactly one FILE and sends it to every unit on every --port. On a station where different units share the ports, the operator cannot have each unit get the firmware that suits it, the way the GUI's AUTO mode picks it from the unit's directory. I want `upload --auto DIR`: for each unit that connects, it picks the suitable firmware in DIR and says which file and why. A unit with no suitable file is refused with the reason. Each upload should also leave a row in the production record, with its file and note, including refused units.

Today RunUpload requires one positional FILE. It builds request.firmware with FirmwareForUpload, checks that it loads once in a local session before any unit is powered, and then UploadUnit runs the same firmware on each unit. UploadUnit connects, takes the head snapshot, runs CheckBeforeUpload and PassChecks, applies --note, and posts the upload. Which file it sends does not depend on which unit is connected. That is why a mixed fan-out cannot be served: the choice of file has to be made per unit, after its head is read.

The decision already exists on the GUI side. I am moving AUTO mode's search onto ChooseAutoFirmware in the archive core, so the CLI should call the same function and not build a second search out of AutoPlaceOf and SearchFirmwareDirectory. I pass EveryKeyIn(directory) as the directory settings, so whatever the unit's key is, the search looks in DIR. The config firmware directory is empty, the share is not marked unreachable, and autoUpload is false. The GUI's "upload only when later" decision is therefore not applied here. Probably the usual version questions in CheckBeforeUpload still guard against going backwards, but that needs a look. A small ChooseForUnit helper reads the head, asks for the choice, and refuses with "AUTO: no firmware for this unit: " plus the reason when the file comes back empty. Otherwise it says the file and reason, as an "auto" JSON event or as an "AUTO: file: why" line, and then runs CheckFirmwareLoads on it. The load check has to move per unit, because there is no single file to check up front. So the local pre-check in RunUpload is skipped in auto mode, and so is FirmwareForUpload.

UploadUnit then works on a local firmware copy instead of request.firmware. When the helper gives nothing, I need to tell a refusal (no file suits) from a failure (the file does not load). The session's LastWord beginning with "AUTO:" marks the refusal. That is a string test, but it stays local, and it keeps the exit codes honest: Refused against Failed.

The production record is the other half. The session now has RecordJob, which plans a row that begins when RunJob posts and ends with Report, or becomes a "refused" row on Refuse. In auto mode I call RecordJob({"upload"}) before choosing, so a unit with no suitable file still leaves a refused row. Once the firmware is known I record again, with the path when OnDisk and the note. The note comes back from chan.NoteToWrite after --note is applied, so the row shows what will actually be written. For that I set the note before the checks rather than after, and record before CheckBeforeUpload, so a check that refuses also keeps a row naming the file.

Argument handling: "auto" becomes a valued option next to "note", and the usage line shows FILE | --auto DIR. --auto together with a FILE is a usage error, and so is a DIR that std::filesystem::is_directory rejects. I use the error_code overload so a bad path gives the usage message instead of an exception. The special-updater branch is checked first and is left as it is.

Tests should pin down these cases. With --auto and a FILE, the exit is Usage. With a non-directory, the exit is Usage with that message. A unit whose key finds nothing in DIR exits Refused, with an "AUTO:" message and a refused record row. A chosen file that fails to load exits Failed. A successful auto upload emits the auto event before the result, and its record row carries the chosen path and the decoded note. Plain FILE uploads should still load-check once before any unit and behave as before.